The tests for opening listed folders repeat themselves. The check that a folder link named on its own is followed by the listing and can be opened through is a separate test. It builds its own scratch tree with a "real" folder and an "inside" file, then opens and closes everything again. The neighbouring test already has a scratch root, a folder that links can point at, and the open/close plumbing. I want the suite shorter, with one test covering both behaviours and no loss of coverage. Other test files are being tightened the same way.

Right now OpensWhatWasListedAndNothingSwappedInSince builds a "dir" folder with plain files, a folder and a symlink, plus a "secret" folder beside it. It opens "dir", checks how each listed item opens after swaps, and closes it. A second test, ANamedLinkIsListedAndOpenedThroughIt, makes its own "real" folder holding "inside" and a directory symlink "named" to it. It opens the scratch root, lists "named" and expects one Folder item with followed set. It then opens it through openListedFolder and checks the path and the contents. The two tests differ mainly in their setup, and that setup can be shared.

I'll fold the second test into the first and rename it to say it also covers a named link. The "named" link can point at the existing "secret" folder instead of a new "real" one. I'll create it in the scratch root next to "dir", so the listing of "dir" and its expectations are unaffected. Creating it up front, with the rest of the tree, keeps all setup in one place. After the existing closeFolder, I reassign folder by opening the scratch root and run the same listing checks. For opening, I reuse the inner folder and error variables the earlier part already uses, rather than declaring new ones. That only works if inner was closed before, which it should be by then; I'll confirm this when editing.

The content check has to change. "inside" no longer exists, so I look for an entry the secret folder holds. That is probably "key", which the first half writes there; I'll confirm this. The path check stays the same: the opened folder's path is the scratch root's "named" plus a trailing slash, not the target's path. That is the point of opening through the link.

The merged test must still pin down several things. The dir listing behaves as before. A link named alone lists as one followed Folder. Opening it reports ListedOpen::opened with the link's own path and the target's contents. Both inner and the reopened root are closed at the end.